The sound code's scene, listener and 3D-buffer classes name their data members with a trailing underscore (the scene pointer, the list of registered entries, the AL core handle, source and buffer ids, and so on). The rest of the project uses plain descriptive member names, so these classes read inconsistently. Some of the names are also vague about what they hold, such as which scene or whose buffer. I want these members renamed to descriptive names without the trailing underscore, in the shared scene code and in the OpenAL backend. Behaviour must not change at all.

The shared scene code has a few classes with underscore-suffixed members. Scene3DEntry registers itself with its scene through a protected scene_ pointer: add in the constructor, remove in the destructor. SoundScene keeps a private entries_ vector that add appends to and that remove and commit walk. SceneListener holds its own protected scene_ and writes every setter into scene_->pendingListener. The OpenAL classes follow the same style with core_, owner_, buffer_, source_, volume_, locked_, staging_ and similar members. Nothing is broken here. The problem is naming style, plus a few names that say too little about what they point to.

I can't just drop the underscore, because of collisions. SoundScene already has a public accessor called entries(), so the vector can't be called entries. AlCore exposes a member named scene, and the constructors take a parameter named scene, so the parameter would shadow a member called scene in initializer lists and read confusingly. I'll use liveEntries for the vector, since it holds only entries that are still registered, and ownerScene for the scene pointer in both Scene3DEntry and SceneListener. ownerScene says the object belongs to that scene. In the AL backend, core_ becomes alCore, owner_ in the buffer's Entry becomes ownerBuffer, and the GL-style ids become alBuffer and alSource so they don't read like the C++ buffer object itself. I'm picking these names to avoid each collision and to say what the member holds, not simply removing an underscore.

This is a rename and nothing else. Every use has to follow, or the code won't compile. In this file that covers the Scene3DEntry constructor and destructor, add, remove, commit, and every SceneListener getter, setter and commit. With the longer name, the erase–remove call in SoundScene::remove no longer fits on one line, so I'll wrap it. The header needs the two protected ownerScene declarations, the private liveEntries declaration, the entries() accessor body, and the SceneListener inline constructor updated too.

Because scene_ is protected, derived classes reach it directly. AlListener::onCommitted reads scene_->appliedListener and has to switch to ownerScene. The comment on SceneListener calls it the listener of both backends, so the other backend's listener and 3D entry probably touch scene_ as well and still need a look. The AlPrimary and AlSoundBuffer members change in the same pass so the backend stays consistent. That includes volume_, attached_, locked_, staging_, description_ and entry3D_.

A few things need care. Any local variable or parameter that already uses one of the new names would silently shadow the member, so I'll grep for ownerScene, liveEntries, alCore, alSource and alBuffer before renaming. Macros or debug code that refer to the old names by text would also break, so a search for the old identifiers after the rename should come back empty. The order of operations must stay exactly as it is. That means committing the listener state before walking the entries, copying pending to applied before onCommitted, and resetting entry3D before releaseAl in the AlSoundBuffer destructor. A careless edit there could change when entries unregister.

Tests don't need new behaviour to check, but the existing ones should keep passing unchanged. Useful things to pin down: listener setters still land in the scene's pending state and getters read them back; commit copies pending to applied for the listener and for every live entry; an entry destroyed before commit is no longer visited; and entries() still reflects registrations and removals. A clean build of both backends is the real check that no stale reference to an old name is left.